Today the program always uses the template that sits beside the executable, in both the window and the command line. A user who keeps the template somewhere else, or wants a different one for a run, has no way to say so. I want a `--template FILE` option, also written `--template=FILE`, that works with every command-line form and with opening the window. A misused option should be reported as a usage error.

Right now windowStartOf only accepts no arguments, or a single sheet, optionally after "--". Any other argument hands control to the command line. programMain then decides between window and command line by checking whether args is empty, and it passes templateBesideExecutable() to runCommandLine. runWindow builds MainWindow with that same fixed template. To add a template choice, I strip the option out of the arguments in one shared place, takeTemplateOption, so that the window start and runCommandLine both see the same remaining arguments. If the option is malformed, windowStartOf returns nullopt. Reporting the error then falls to runCommandLine, which prints the phrase and the usage text and exits with kExitUsage. Because args still holds the unstripped arguments, the check in programMain must change from !args.empty() to !start->sheet.empty(). Otherwise `--template X` alone, with no display, would be taken for a sheet.

Several edge cases need handling. The option is only looked for before "--", so a sheet named "--template" can still be opened. A missing FILE, an empty value after "=", or a FILE given as a separate argument that is empty or starts with "-" is an error. Giving the option twice is also an error. WindowStart gets a templateFile field, and MainWindow's template then comes from programTemplate(start.templateFile). Tests should pin down stripping the option in either position, every error path, the window start keeping the file, and the command line using the chosen Template.